The command-line convert mode should write the same file as the window does for the same project, but today it may not. It adds every layer first, then checks all the calibrations, computes scales and sorts the whole list once at the end. The window instead places each layer among the others, finest first, as soon as its calibration is entered. That difference can leave layers in a different order. Also, a bad calibration on an early layer is only reported after every later layer has been decoded. Each layer should be checked and placed as it is added.

Right now `runConvert` calls `addLayer` for every layer on the command line and stops only on that function's own errors, such as decoding or import problems. After all layers are in, a second loop goes over `project.layers` by position. For each one it refuses an OziExplorer layer with no reference points, and it refuses any layer whose `isCalibrationValid()` fails. It then calls `updateScale(i)`, and after the loop it runs a single `sortLayers(0)`. That comment claims this matches the window's order. But the window keeps its list sorted after every edit, so it inserts each newly calibrated layer into a list that is already ordered. One sort over everything at the end is a different process. With equal or near-equal scales, the two can probably give different orders, and so different files.

I want convert to follow the window's path exactly. So the check and the placement belong right after each layer's calibration is entered. I will move both refusals into a helper, `calibrated`, that takes the project, the index of the layer just added, and its `ConvertLayer`. It prints the same two messages with the same "convert: layer N (path): " prefix. If both checks pass, it calls `project.rescaleAndSort(index, index)`, which I take to be the routine the window runs after an edit: it rescales that layer and sorts it in. Both return points of `addLayer` will return through this helper: the OziExplorer import branch and the manual or corner calibration branch. The old loop and the trailing `sortLayers(0)` then go away. I could keep the end-of-run loop and only change how it sorts, but that would still report errors late and would still not copy the window's step-by-step ordering.

One side effect is that errors now come in command-line order. An invalid calibration on layer 0 stops the run before layer 1 is decoded. That seems better, and it saves work. The layer number in the message is `index` as `addLayer` computed it. Before the sort it still refers to the newly added layer, so the prefix stays correct. I still need to check how `addLayer` gets `index` once earlier layers have been sorted. If it assumes the new layer is appended at the end, that holds. If it uses the command-line position, it would point at the wrong layer once sorting has moved things.

The release loop after adding keeps only `project.layers` index 0 in memory. After sorting, that is the finest layer rather than the first one given, which matches the order in which tiles are written. I should check that the comment there still reads correctly.

Tests should cover a few things. Two or more layers given coarsest first must come out finest first, and byte-identical to what the window saves for the same inputs. Layers with equal scales should be included to pin the tie order. An OziExplorer file without reference points must still exit with `kExitInvalidInput` and the same message. An invalid first layer followed by an unreadable second image must now report the calibration error, not the decoding one.